Loading or building a large configuration tree costs too much memory and time. Every node carries a full link record and a residency flag, even though most nodes are plain leaves and almost none are links. Per-node size should drop and loading a big tree should be faster. The archive format, link round-tripping and deep copies must stay exactly as they are.

Right now every CfgNode embeds a whole CfgLink (a target id plus a vector of steps), a uint32_t type_ and a uint32_t resident_. Links are rare and resident_ is always 1. It is never archived, and Save writes only the type's low byte. So most of that space is wasted in each node, and each node is its own allocation. I'll make the link a lazily created unique_ptr. Link() creates it on first use, GetLink() falls back to a shared empty link, and Load creates it only for link records and resets it otherwise. GetResident() just returns 1. type_ narrows to uint8_t, which matches what the archive keeps. I put it after scalar_ to keep padding down.

The copy constructor and ForwardTarget have to handle a null link. Copies must deep-copy the link, not share it. For load speed I'll inline the archiver's small read/write paths and reserve children up front. Tests should check three things. A copied link stays independent of the original. Assigning a plain node clears the link. Loading over a tree that already holds a link, longer names and extra children leaves no stale state, and loading the same bytes again saves back byte-identical output.